The per-tick hunter bookkeeping (life, state, timer, current shop) is moving out of Hunter into its own per-slot record in GameState. The market benchmark still reads and writes these fields on Hunter, so it no longer builds. It needs to keep seeding and resetting hunters correctly under the new layout.

In busy_market, the benchmark fills the table with create_hunter and then loops over g->hunters. For each one it sets hp to max_hp and randomises timer with random(300). next_tick pauses timing, clears the shops' customer data, and resets every hunter's state to kHunterIdle. With timer and state now living in g.hunter_status, both spots break. The split probably exists so hunters_tick can walk a compact array of just the hot fields.

hp and max_hp stay on Hunter, while timer moves. So busy_market's loop needs an index rather than a range-for over one array. I'll loop i from 0 to kHunterSlots and touch g->hunters[i] and g->hunter_status[i] in parallel; a zip-style helper isn't worth it for two fields. next_tick only touches state, so it can range over g.hunter_status directly, as day_rollover does. Behaviour stays identical: random(300) is still called once per slot, in the same order, so seeded runs match. A quick check is that the benchmark compiles and still reports plausible shop traffic.